Crash recovery forgets object imports. Importing objects takes some sprites off the end, appends new ones and swaps the open object file. Undoing the import does the reverse. The recovery journal has no record for either, so a replayed session comes back with the wrong sprites and the wrong object file. Replay should redo these edits exactly and should be able to step back through them like any other edit. It should also report which object file, if any, is left open.

The replay target interface currently knows append, clone, replace, setFlags and remove. TDocumentReplay keeps a history of entries that it flips forward and back, covering Appended, Removed, Swapped and Flagged. An import changes two things in one step: it takes the last N sprites out, appends new ones and replaces the object file. I could split this into a remove followed by an append. That would need two undo steps, though, and it would have nowhere to put the object file. So I'm adding one journal step type, TObjectsStep, and one interface call, editPair(removed, sprites, objects). Here an empty optional means no object file is open afterwards. replayStep converts the step's sprites and passes the objects on. It has already validated the object bytes, and the refusal case "layout there is none of" covers that.

On the TDocumentReplay side, the document itself does not hold the object file, so the replay has to track it. I'm adding FObjectsChanged and FObjects, with accessors. Before any step changes them, the object file is "unknown", not "none", and that distinction matters. The new PairEdited entry keeps the removed count, the taken and appended sprites, and the objects together with their known flag. Flipping an entry swaps both of those with the replay's current state, so undo brings back "unknown" exactly. journalSprites must also collect the sprites that an Objects step appends. Tests should check done/undone/redone output, including nullopt objects, and the refusals.